The interruption handling code does not build on macOS, because macOS has no pipe2. The self-pipe used to wake up on signals needs to be created in a way that works on macOS as well as Linux. Its ends must still be close-on-exec and non-blocking.

Right now the Interruption constructor sets up the self-pipe with a single pipe2 call that passes O_CLOEXEC and O_NONBLOCK. If that call fails, both pipeEnds are set to -1, and wakeFd then takes the write end. pipe2 is Linux-specific, so this fails to build on macOS. The portable route is plain pipe() followed by fcntl on each end: F_SETFD with FD_CLOEXEC, and F_SETFL with O_NONBLOCK. I keep this unconditional rather than using an #ifdef, so one code path serves every platform.

There is a small window between pipe() and fcntl where the descriptors are not yet close-on-exec. This probably doesn't matter, because the constructor runs before any child is spawned, but it is worth noting. The loop skips ends that are negative, so a failed pipe() still leaves -1 in both ends. F_SETFL overwrites the other status flags, which is fine on a fresh pipe. I need to make sure <fcntl.h> is included, and I should check whether the build guards anything else with _GNU_SOURCE. A test should confirm that both ends have FD_CLOEXEC and O_NONBLOCK set, and that writing to wakeFd does not block.